The benchmark does not cover runs with "Log current" ticked. When logging is on, timed current readings go into the cycle-count file alongside the cycle records. A long run could then grow in memory without anyone noticing. I want a case that runs 10 steps × 10,000 repeats with logging on. It should confirm that the run finishes and that its cycle records are still correct. It should also check that the process's resident size stays flat from repeat 1,000 to the end, and the table should show those two sizes when the check passes.

Today the bench runs a fixed list of Case entries through runCase. Each run drives a virtual toolkit: it posts a setup at 1000 ms that fills in StimFileName and times, and then lets the program run. Afterwards checkRecords walks the cycle-count file line by line. It counts lines and requires each one to carry " Cycle count:" with the right number. The table compares each case's peak resident size and heap against the first case, using kPeakToleranceKb and kHeapToleranceKb. None of the cases ticks btGetCurrent, so the path where current readings are logged during a run is never exercised.

With logging on, the same file also holds timed readings that look like "1.3,44000,57". Left as it is, checkRecords would count those as record lines and fail on the missing tag. So I make it skip lines that don't start with a quote but do contain a comma. Cycle records never have that shape, so the existing cases are unaffected.

Case gets a logging field that defaults to false, so the existing aggregate initialisers keep working. The new entry sets it to true. In runCase I post a click on btGetCurrent at 500 ms, before the 1000 ms setup, so logging is already on when the run starts. I set btGetCurrent.value first so the handler sees the box as ticked.

The goal is to catch growth within a single run, so comparing peaks across cases is the wrong measure. With 20,000 readings in the file, the final checkRecords pass reads the whole file into a string. The process peak would then reflect the check, not the run. For the logging case I skip the cross-case peak comparison. Instead I sample VmRSS from /proc/self/status at two points: when show_count's text becomes "1000" (hooked through a Change handler) and right after the run ends, before the records are read. If the two differ by more than kPeakToleranceKb, the case misses. Reusing that tolerance keeps the table consistent.

Some edge cases matter here. Where /proc is absent, residentKb returns 0, and the check is guarded by rssAt1000Kb > 0, so it quietly skips. It also skips if the count never reaches 1000. The Change hook is installed for every case, but only the runs with more than 1,000 repeats report the two figures in the "ok" cell; the 1,000-repeat case reaches "1000" only at its very end, which says nothing. The drift check itself runs for any case where the sample was taken, so it stays enabled for the non-logging 10,000-repeat case too. The heap comparison against the first run still applies to every case. I should make sure show_count really fires Change on each update with the plain number as text, with no thousands separator. Otherwise the sample never happens and the check is silently void. That needs a look in the form code.

The test should pin down four things: the logging run finishes; checkRecords counts exactly 10,000 cycle records despite the interleaved readings; the resident size at repeat 1,000 and at the end stay within tolerance; and the older cases still report ok with their peak comparison unchanged.